The desktop_overlay command runs as a synchronous command on the main group. Its request to the overlay thread waits on the reply, and that wait can last until the overlay times out, all while it holds a runtime worker. The overlay command should instead run as an async task that gives up no worker while it waits. When the task ends with no answer, the user should see a clear overlay-specific message.

Today the command table test expects desktop_overlay to be K::sync on G::main, with the arguments action, config? and room?. The link to the overlay thread answers "Sobreposição indisponível" when unset and "Aguarde a sobreposição" when the queue is full. It answers "A sobreposição não respondeu" when the thread is silent. The request blocks whoever calls it. I am turning OverlayLink::request into a coroutine that the runtime awaits, which is why the link tests now drive it through run_on. The command itself then has to be async. Only the kind changes. The group and the arguments stay as they are.

Async rows in this table already carry their own unanswered text. desktop_hardware, desktop_update_check and desktop_update_install each name their own. The overlay row should reuse the link's timeout wording, "A sobreposição não respondeu", so the user sees the same message whether the link times out or the task ends with no answer. The registration test needs to pin down both the async kind and that unanswered string. The comment above the unanswered checks should list the overlay too. The link tests should also cover a thread that takes the command and drops it without replying, which must give the same not-responded message.